The NEAT parameter table lives in a process-wide singleton. Every configuration read deletes and recreates it, tests have to set it up and tear it down by hand, and the fuzzer has to free it after each input. Each set of simulation parameters should own its own NEAT globals, so that reads don't interfere with one another and leak checks stay clean.

Right now readFromFile deletes NEAT::Globals::singleton, allocates a new one and calls NEAT::setParameter("UseActGaussian", 1.0). Genome loading then reaches the table through that global pointer. Because of this, the neat test fixture and the fuzz harness manage the pointer by hand, and a missing singleton is reported as a runtime error. I'm making SimuParameters own the globals through a std::unique_ptr. Population loading will take a Globals reference, so there is no hidden shared state and no error case for uninitialised globals. The destructor can then be defaulted. I need to check that nothing still reads the static pointer.

This config test currently reads the table off the singleton. It should now assert that p->neatGlobals is non-null and that its getParameters() returns exactly one entry, UseActGaussian at 1.0. That proves the reader builds a fresh table for each parameters object and stores nothing else in it.